When a USB drive stops answering, the drive monitor can hang while it checks whether the drive belongs to one of our devices. The same can happen to the window's thread when it asks whether a plugged device needs recovery, because that check reads the drive directly. Identifying a device, finding its data drive and the recovery check must never wait without limit on an unresponsive drive. If a drive that might be the data drive stays silent, the device should not be reported with only its system drive, because it would then offer a sync that cannot run.

Today isSystemDrive and isDataDrive first compare the volume label and then fall back to QFile::exists on DevicePath::resolve(sRoot, "device.xml") or "user.xml". identifyDrive calls DriveIdentity::read on the system root. None of these calls has a time limit, so one drive that stops answering stalls the monitor thread inside a file system call. On the window side, DeviceState::checkSmartRecover calls QFileInfo(...).isDir() on the "Korvo" folder of the current drive, so the user interface thread reads the device as well.

DriveIdentity now offers readBounded, which runs read() together with the software folder test and fills a Reading. It also offers hasFile, which takes a bound and an answered flag. Both are limited by AgentTiming::DEVICE_CALL. I switch the two file probes to hasFile and identifyDrive to readBounded. The key design choice concerns the "Korvo" test. Giving the window thread its own bounded call would be possible, but the window would still touch the drive. I do the test once, at plug time, on the monitor's thread, and store the result in DRIVEDEVINFO as bNeedsRecovery, which is true when the folder is missing. emitNotice must copy the flag next to devInfo and lstDrive, or it never reaches DeviceState. There, checkSmartRecover reads m_current.bNeedsRecovery, and readVersionsAgain, which already rereads the drive, refreshes the flag from its own bounded reading.

In identifyDrive, a timeout and a drive that is not a device both lead to the same "no identity" log and a false return. The Reading carries a plain Worker::DEVINFO, so I assign it to the base part of the DRIVEDEVINFO, set bNeedsRecovery, and then append the root as before. isSystemDrive ignores the answered flag: a silent drive is simply not a system drive. That fits, because without an answer there is no identity to read.

The data drive search needs more care. Until now a candidate that failed the check was just skipped, and after all passes findDataDrive cleared pDataRoot and returned true, so the device appeared with no data drive. Now a silent drive fails in the same way, but it may well be the data drive. If I report the device anyway, it would offer a sync with nowhere to write. So isDataDrive gets an optional pbSilent output, defaulting to nullptr so other callers keep compiling. findDataDrive remembers whether any candidate was silent in any pass. If no pass finds a data drive and some candidate was silent, it logs and returns false, and the device is not reported; replugging starts a fresh search. A drive found in a later pass still wins, because the return happens as soon as a data drive is found. The flag is never reset, though, so a drive that was silent once and later answers "not a data drive" still blocks the report. That is on the cautious side, but I want it to be deliberate. Matching a label still returns true before any file call.

The QFile include goes away here, and the DevicePath and QFileInfo includes go away in DeviceState. DevicePath::resolve probably did case-insensitive matching that hasFile now covers ("any letter case"), but I should confirm that. Any other callers of DriveIdentity::read on a UI path still need a look.

Tests should cover these cases:
- A fake drive that never answers gives isDataDrive false with pbSilent true, and isSystemDrive false, both within roughly one DEVICE_CALL bound.
- A system drive plus only a silent candidate makes identifyDrive fail with no notice sent.
- With no silent candidate and no data drive, the device is still reported with just its system root.
- A system drive without "Korvo" arrives with bNeedsRecovery true, and checkSmartRecover returns false without touching the disk.
- After readVersionsAgain, the flag follows the drive.